The top-level help of the relay command-line tool lists only the single-word commands. The individual commands of a family such as "config" never appear in it, so users cannot see them. The overview should list every real command, with its own synopsis.

Right now `description()` skips any command whose name contains a space. That rule assumes a family word like "config" has its own line that stands in for its members. The result is that "config read" and its siblings never reach the overview. The bare family entry probably says little beyond pointing into the family. I want the reverse: show each real command and hide only a word that just gathers a family. I can tell such a word apart because some other command's name starts with it followed by a space. Checking for that prefix with `std::none_of` over `commands()` is enough, and I avoid a new flag on `Command`.

A command whose name contains a space but whose first word has no entry of its own still gets listed. A plain command with no family is unaffected. The 20-column name padding stays the same, and names like "config read" fit within it.

Because these synopses now show at top level, some of them need rewording to read well there. The "config read" and "events" texts should mention their file options.

A test should check three things. The description includes the "config read" line. It has no line for a family word that has members. Single-word commands are still listed.